When a NetworkManager accepts only one peer, stray UDP datagrams from other senders still arrive at the socket. They take room in its receive buffer and are dropped only after they are read. The system should discard them before they use buffer space, while sends to any address keep working.

Today acceptOnlyFrom only records acceptedIp and acceptedPort under queueMutex, and onDataReceived drops non-matching messages after udpReceiveThread has already read them with recvfrom. So a noisy LAN can fill the UDP socket's buffer with strangers' datagrams and crowd out the partner's. If I connect the UDP socket to the accepted peer, the kernel filters other senders for me, and unconnected-style sends to other addresses still go out. I'll add restrictUDPTo on DualProtocolP2P. It resolves the address through PeerAddress, holds udpSocketMutex shared, and returns false when the socket is stopped or the address is not IPv4. NetworkManager calls it from acceptOnlyFrom while running, and from start when a filter was set earlier. An empty ip leaves the socket connected, so only the queue-side filter resets. The doc comment has to say that.

One consequence: a connected socket reports ICMP port-unreachable as ECONNREFUSED on recvfrom. That is normal when the peer hasn't started yet, so the receive loop has to tolerate it and not fail. Tests should pin down three things. A stranger's datagram never reaches the callback after restriction. A refused send doesn't kill the receive thread. And restrictUDPTo returns false when UDP is stopped.